A hand-edited settings file can hold an "@Variant(...)" or "@DateTime(...)" value. QSettings turns such a value into an object while it parses the file, and some of those objects, such as a pixmap in a program without a display, abort the program. The registry layer should refuse such a file and leave it untouched. Every key in it should fail with a clear error until the value is fixed, and its header comment should document that error.

Today every key operation opens the INI file straight into QSettings. Parsing alone can crash the process, so the check has to run before QSettings ever sees the file. It belongs in Locate and WriteValue, and it must run after the folder lock when there is one. A read-side check alone would not do, because writing back would also rewrite the file and lose the value. I will scan the raw bytes with IniHoldsObjectValue and return EBADMSG when it finds one. An unreadable file is left for QSettings to report. Harmless look-alikes must keep reading as text, so VariantText has to render QRect, QSize, QPoint and variant lists as the text they came from.

The header comment for the error codes should say that EBADMSG covers every key in the file and that the file stays as it is until the value is mended. Tests should cover each way the value can be spelled: quoted, inside a list, hex or octal escapes, escape wraparound, and continued lines. For each, opening a key below the file's own key, CreateKey, WriteString and EnumSubKeys should fail and the file bytes should not change, while deleting the whole key should still work. The headless start path should report this case to the user.